Two devices can save the same record apart from each other, each over the save both of them knew. The later one in the batch order then replaces the other. If the later writer then deletes the record, the deletion ends it, and the other device's edit is lost everywhere before that device has merged it. A deletion over such a save should keep the record instead, whichever device sorts first. The outcome must survive snapshots, and a second deletion should still end the record.

Today DatabaseState::apply skips a deletion only when its deletedTag differs from the saved record's changeTag. Otherwise it replaces the record with nullptr and erases it. In the concurrent case the deleter saw its own save, so the tags match and the record goes, even though the replaced save exists only with its writer. I want the record itself to remember that its last save replaced one its writer had not seen. Saves now carry savedOver, the tag their writer knew. When applying a save, I mark replacedUnseen if a record already exists and savedOver is set and differs from that record's changeTag. Old batches have no savedOver, so they never set the mark, and their deletions behave as before.

The first matching deletion over a marked record keeps it. I copy the record with the mark cleared and put the copy in place through replace. The next deletion then ends it, and so does one after a newer save, since that save is made over the record and does not set the mark. A snapshot has to carry the flag in Kept, and a snapshot save takes the flag from kept rather than recomputing it. The test should cover both device orders, snapshot round-trips, and that deleting again ends the record.